The package walker, which checks a package offline and can unpack its blocks, builds a whole Installer object just to read a package. That object is the installer's grab-bag of reader, startup state, header, block, run state, messages and prompts. Because of it, the walk depends on everything the interactive installer depends on, and it is hard to see which pieces a walk actually touches. The same holds for the installation run, the startup sequence and the unpacking benchmark. The walk should keep the same behaviour: same results, problems and failure messages. It should own only the reading pieces it needs, so the Installer aggregate can be retired.

Today WalkPackage maps drive A to the package's directory and builds an Installer from the drive map. It sets installer.startup.volume, opens the first volume through installer.dos, and hands the whole Installer to a Walker. The Walker keeps a reference to the Installer and to its startup state. It reads the head through installer_.reader and installer_.package, and the block header with installer_.block and installer_.block_surroundings(). It unpacks with installer_.run and gives the visitor the Installer itself in Head, Block and UnpackBlockData. The visitor therefore sees far more than a walk produces, and this file has to include engine/installer.h.

The Installer is being dissolved across the project. The installation run will take its parts by reference, the startup sequence will build its own state, and the benchmark will assemble reader, startup, package, block, run and prompts locally. The walker has to follow, so I give the Walker members of its own. These are a DosServices built from the drive map, StartupState, Messages, PackageHeader, BlockHeader, RunState, a NoScreenPrompts with a UserPrompts pointer to it, a MessagePackagePrompts over messages and that pointer, and a PackageReader over state, dos and the package prompts. Declaration order matters here. The reader and package prompts must come after what they refer to, so I list them last. If the visitor supplies Prompts(), the pointer is redirected to them in the constructor body. That happens after MessagePackagePrompts has captured the slot, so the package prompts probably need to hold a reference to the pointer rather than a copy; I need to check how that class keeps it.

Opening the first volume moves into a Walker::Open that sets the volume, calls OpenPackageVolume and records package_open. WalkPackage builds the walker first and returns the same "cannot be opened" problem when Open fails. The alternative was to keep building the state outside and pass it in, but that brings back a loose aggregate. The walker owning its state also means nothing outside but the visitor can disturb it mid-walk.

The visitor interface changes with this. Head gets the header and the startup state. Block gets a WalkedBlock of header, block texts, state and package. UnpackBlockData gets UnpackParts made from reader, block, run, package and a SystemChange of dos, messages and prompts. ReadBlockHeader gets a BlockHeaderSurroundings made from package, block texts, state and external command, with no block log and no default drive. That matches how the benchmark calls it now. ForgetCarriedValues keeps clearing the banner text, output file data, dir list file, external command and help text, now on block_ and state_. Every visitor implementation, and the header declaring the visitor, must be updated. The walker header needs the block, package, messages, startup and prompts includes in place of the forward-declared Installer.

Some edge cases need care. The font kind still goes into messages_.font_kind when the head is read. The head byte passed to Head stays zero when the first bytes cannot all be read. run_.more_blocks is reset to false before each unpack, as before. The check for a following volume at the end now opens through dos_ rather than installer_.dos. The walker's Messages holds only the default texts, which is the same as the old Installer, whose messages were never loaded for a walk.

Tests should pin down that walking a good multi-volume package gives the same summary, unpacked bytes and block labels as before. A missing first volume should still report "cannot be opened". A missing later volume should still give the MissingVolume problem. An unpacking visitor that supplies its own prompts should have them reached through the package prompts when a volume change is asked for.